Every XAML control repeats the same boilerplate for each dependency property: a static accessor, a Register call with the owner type spelled out again, and a hand-written getter and setter. ContentDialog shows the cost. DefaultButton was never added to its type metadata, so markup and reflection cannot reach it. I want each ContentDialog property declared in one line, with names, types and defaults kept as they are, and with every property reachable through metadata.

Right now ContentDialog declares four static DependencyProperty accessors. The source defines each one with a function-local static that calls DependencyProperty::Register against a file-local dialog_type. The header then adds a getter/setter pair per property that wraps get_value/set_value or GetValue/SetValue. A separate anonymous `registered` lambda runs at static-initialization time and builds the metadata type. It lists Title, CloseButtonText and PrimaryButtonText but not DefaultButton. Because the name, type and default of each property live in one place and the metadata list lives in another, the two have drifted. The same pattern is copied into TextBox, PasswordBox, ComboBox and RadioButtons, so I am converting them together.

I'll declare the properties with XAML_PROPERTY and the class name with RUNTIME_CLASS_NAME. The type string and default then move into a single register_content_dialog function, which uses ContentDialog::class_name and ContentControl::class_name instead of repeated literals. This also ends the reliance on a static initializer, but the central registration code probably needs a look to confirm that it calls the new function. The defaults must stay the same: nullptr for Title, an empty hstring for both button texts, and ContentDialogButton::None for DefaultButton. The XamlRoot accessors and the rest of the class stay as they are. Tests should check each default, set/get round trips, that DefaultButton now resolves through metadata, and that GetRuntimeClassName is unchanged.